Device notifications currently go out only as tray-icon balloon messages. Each one therefore stacks up as a separate popup, and a new notice about a device never replaces the older one about the same device. The notifications carry no application picture, and clicking one does nothing. The wanted behaviour is to hand notifications straight to the desktop's notification service with the application's picture. A newer notice about a device should replace that device's previous one. Clicking a notification should open the main window. Where no service answers, notifications should still fall back to the tray icon.

Today TDesktopNotifier keeps the tray icon pointer. Tell() passes each notification to the free function ShowDesktopNotification, which records it when the test seam is capturing and otherwise calls tray->showMessage. The balloon API has no way to replace an earlier message, the notifier hands it only a standard message icon rather than an image, and the main form never connects messageClicked. Notifications are therefore fire-and-forget and unrelated to one another. That is the root of the missing behaviour.

I will move delivery into a separate notification-service object that the notifier owns. It is built from a D-Bus connection, a picture and an "opened" callback. The free function goes away, and a private Show() takes the notification plus an optional device id. A per-device notice passes device->DeviceId so the service can replace that device's previous one. A summary passes nullopt because it is about no single device. Show() keeps the seam check first, so captured tests behave as before. It maps Warning or Critical icons to an urgent flag and gives the service a fallback that calls ShowInTray. ShowInTray is a public std::function that defaults to tray->showMessage. It is public so tests can see where the fallback lands, since the offscreen platform has no notification area. Injecting the bus in the constructor, rather than having the notifier reach for the session bus itself, also lets tests supply their own connection.

The main form must build the notifier with the session bus, a 64-pixel amplifier image and OpenMenuClick as the click action. It must also connect the tray's messageClicked, so fallback balloons open the window too. Tests should pin down three things. Capture still records every notification. When the service is unavailable, the fallback reaches ShowInTray with the same title, text and icon. Per-device notices carry their device id, while summaries carry none. The service's own handling of replacement ids probably needs its own checks.